Pressing Escape in the string grid's in-place editor quietly puts the cell back without telling the owner. The owner has already been told about each keystroke, so it is left holding the abandoned text and commits the row wrongly. Escape also always restores the text the cell had when the editor opened, which undoes any value the program wrote into the cell while the editor was open. Escape should restore the text of the most recent load and report it as a change followed by a close. Separately, typing or pasting the same text over a selection should be reported once, not twice.

Today ShowEditor saves the cell's text in FEditorOriginal before calling LoadEditor. CancelEditor writes that saved text back through StoreCell, hides the editor by hand, gives focus back to the grid and clears FEditCol/FEditRow. None of that goes through the editing path, so the owner gets no event. The current test even expects an empty log after Escape. But every keystroke has already been reported as a change, so the owner's view of the cell still holds the text the user abandoned. Escape can't stay silent. The restore has to look like an ordinary edit followed by an ordinary close.

The second problem is which text gets restored. LoadEditor runs again when the program writes the cell while the editor is open, so the editor picks up the new value. FEditorOriginal is only set in ShowEditor, though, so Escape rolls the cell back past the program's own write. I'll drop FEditorOriginal and have LoadEditor record FEditorLoadedText, the raw cell text it read before OnGetEditText gets a chance to change the displayed value. Escape then means "throw away what was typed since the last load", which covers both the first open and any reload.

CancelEditor keeps its guard on FEditorShown and FEditorClosing. If the cell text differs from FEditorLoadedText, it puts the loaded text back into the editor and calls EditorTextEdited, so the restore goes out as a normal change. Then it calls HideEditor instead of copying its steps, so the close report, the focus handling and the reset of the edit coordinates match every other way of closing. I still need to confirm that HideEditor gives focus back to the grid the way the hand-written code did, since the test checks focusWidget. If nothing was typed since the load, there is no change to report and only the close goes out.

The special case in TInplaceEdit::keyPressEvent needs another look. It calls EditorTextEdited by hand when a printable key or a paste replaces a selection and leaves the text unchanged. Since the reported behaviour is a double report, QLineEdit probably already signals that edit, so the manual call duplicates it. I'll remove the block and let the normal signal carry the report.

The tests should pin down four things. First, after typing and Escape, the log shows the restored text twice, once as the change and once as the close, the editor is closed, the cell holds the text and focus is back on the grid. Second, when the program rewrites the cell mid-edit and the user types again, Escape restores the program's value and not the opening one. Third, when the program's write reloads the editor and nothing is typed afterwards, only the single close event appears. Fourth, both typing "5" and pasting "5" over a fully selected "5" produce exactly one report and leave the editor open. The paste case needs the clipboard set before sending Ctrl+V.